The band origin gets clamped to the page in two places: the raster image writer and the kept-range calculation. Each spells out the same clamping to zero for negative origins. They need a single shared definition, so the two callers cannot drift apart on where a band's first pixel sits on the page.

Right now KeptRange builds its origin point inline by clamping pdev->BandOrigin.x and .y to at least 0 with std::max<LONG>. WriteRasterImage copies pdev->BandOrigin unclamped and applies the same std::max inside its position callback before calling TransformPosition. Both express one idea: the page position of the band bitmap's first pixel, counted from 0 when the origin lies above or left of the page. If one copy is ever edited and the other is not, raster data and range culling will disagree. I'll add BandPagePosition(const PDEV*) next to TransformPosition, declare it in the header with a comment, and include <algorithm> for std::max. Both callers then use it. WriteRasterImage gets the already-clamped point, so its callback adds origin.x and origin.y directly.

Behaviour should be identical. A test should check that a negative origin yields 0 on that axis and that a positive origin passes through unchanged, each axis independently.